The plugin's edit controller does not handle sample banks at all. The page cannot pick or download a bank. Per-pad sampler overrides are not saved with the plugin state and are not restored from it, so a session or a UI-loaded preset loses them. The controller needs to take bank requests from the page and relay them to the processor. It should run hosted bank downloads without blocking, report download progress to the page, and carry pad overrides through host save and restore and UI state loads. After any restore the page should get a fresh bank state.

Today the controller header holds the bridge sink, echo guards, the cadence clock and the CC map plumbing. Nothing in it knows about banks. Host state (getState, setState, setComponentState) carries only parameters and the CC map, and the UI-state path passes a null pad-overrides pointer to writeStateJson. Bank messages from the page have nowhere to go. I'll keep the logic in a BankControl that talks to the processor through a BankBridge adapter. The controller owns both and exposes bankControl(), sendBankState, sendToProcessor and unquantisedPlainValue. BankBridge is a friend so it can reach private plumbing without widening the public surface.

Member order matters. bankBridge_ and bankControl_ go first so that they are destroyed last. The bank control may still be answering processor replies while the rest of the controller tears down. I'm declaring restoreBankState, which adopts pads and then sends the "restore" state, because host setState and setComponentState share it. The UI load path is different: it adopts the embedded state's overrides only if the bridge managed to hand them to the processor. Either way it still emits the restore bank state.

Downloads run through a HostedBankFetchJob held in a unique_ptr. The completion callback moves the job out of the member before calling done. That frees the slot while the job object lives until the callback returns. A second fetch while one is running returns false rather than queueing. The cadence tick polls the job. When a poll returns true the job may be gone, so progress is reported only on a false poll. fetchReported_ stops duplicate progress messages and is reset to 0 at each new fetch. Nothing is sent without a sink. terminate drops a running job, which then never answers. That is acceptable because the page goes away with it.

getState writes a "sampler" object only when overrides exist, with a comma only after a ccMap. Tests should pin down several things. Overrides must round-trip through getState and setState. The comma must be right with and without a CC map. A second fetch while one is running must be rejected. Progress must be sent only when bytes change. A UI load whose pads the processor did not accept must leave the controller's overrides unchanged while still sending "restore".